GetDIB should leave the padding at the end of every DIB row zeroed. Today, when the source bitmap's scan lines are longer than the pixel data, bytes past the last pixel are copied into that padding. Written BMPs, such as the 8-bit ones from colour reduction, should then be byte-for-byte reproducible.

Today GetDIB zero-fills the whole buffer of stride times height. It then copies each scan line bottom-up, taking the smaller of the DIB stride and the source's bytesPerLine. When the source's line length exceeds the pixel bytes, this copies whatever sits past the last pixel into the DIB row's tail. That tail may be alignment padding or stale memory, so the zero-fill is undone and two saves of the same image can differ in their padding. Clamping to the source line length cannot help, because the problem is that the source line holds more than pixels.

I will compute the copy length from the image itself, as width times bits rounded up to whole bytes. That is never more than the DIB stride, and probably never more than the source's bytesPerLine, though I should confirm that every Bitmap format allocates at least that much per line. For 1- and 4-bit images the last byte can be only partly used. Its unused low bits still come from the source, and this does not clear them. A test should use a width whose pixel bytes are not a multiple of four, with source line padding holding nonzero bytes. It should check that every DIB row's padding reads zero and that the pixel bytes match.